When the user picks Indonesian from the language menu, the month-and-year and short-date texts still show in English ("January 2000", "Jan 7, 1960"). These shown dates should follow the chosen language in both month names and order. Choosing the original language should keep the designed English form.

Today FormatMonthYear and FormatShortDate format through English(), a fixed US-English QLocale. They also use hardcoded patterns, "MMMM yyyy" and "MMM d, yyyy". Changing the translator therefore never changes a shown date. I don't want to touch English() itself, because MonthName and probably other helpers rely on it being English for work that is not display. So I'm adding a second, mutable static locale. It starts as English, and only the two display formatters read it. The header gets a setter that takes a QLocale and a reset to the designed English. LanguageMenu::Apply calls them: the Indonesian locale for Indonesian, the reset for anything else. I put the calls before the early return for Original, so switching back restores English.

Month names alone are not enough, because Indonesian puts the day before the month. I'm making the short-date pattern a translatable string in the "Ondulix" context, so each translation supplies its own order. That string then needs an entry in the translation file. The untranslated source pattern still gives the English result. A test should check that FormatShortDate and FormatMonthYear give the English output by default and after the reset. It should also check that they give Indonesian month names after the Indonesian locale is set, and that MonthName stays English the whole time.